Result folders, the "created" time in the saved cast and recipe files, and the job "started" and finish times do not carry the real calendar date and time. They should reflect actual wall time, so that folders sort and read by when they were made and job timings mean something to users.

Right now every timestamp in cast preparation and cast job creation comes from Clock::now(): the folder name prefix from folder_stamp, the "created" field from iso_created, and the job's "started" value from epoch_seconds. Clock is probably a monotonic clock alias meant for measuring intervals, with an arbitrary epoch, so these values are not real dates. I plan to keep Clock for durations and take calendar stamps from a separate wall clock, WallClock. Switching Clock itself to the system clock would be simpler, but any interval measurement built on it would then shift when the system time is adjusted.

The same pattern exists in the single-character path: prepare, api_generate and finish_job also use Clock::now(), and they need the same change. "started" and the finish time have to come from the same clock, or any elapsed time computed from them breaks. folder_stamp, iso_created and epoch_seconds probably need their parameter types checked so they take WallClock time points. A test should check that a new folder's stamp and the "created" value match today's date, and that "started" is close to the current Unix time.